The spintax expander and the settings colour check each use one regular-expression object per process. These objects are shared by every thread. When several threads expand spintax or read colour lists at the same time, they all match against the same pattern object, which is not meant for concurrent use. Each thread should get independent, correct matching, and nothing in the results should change.

Right now separator_pattern, group_pattern, escaped_special_pattern and backslash_pair_pattern each hold a function-local static const QRegularExpression and return a reference to it. SettingsReader::colours does the same with its hex-colour pattern. The initialization itself is thread-safe. The problem is afterwards: every caller on every thread matches against that one object, and I don't want to depend on QRegularExpression being safe to match from several threads at once. Putting a mutex around each match would serialize expansion. Building the pattern anew inside every call would recompile it each time. Declaring the objects thread_local keeps the compile-once behaviour, now once per thread, and lets the callers keep taking references without any other change.

The pattern strings stay exactly as they are, so the matching behaviour does not change. Each thread that uses these functions pays the compile cost once, and the objects live until that thread exits. I'll add a comment saying why the patterns are per-thread. It's worth searching the rest of the project for other static regex objects. A test should run expansion and colour parsing from several threads at once and check that every result matches what single-threaded runs produce.